The descent benchmark only times an early run and a long run, both from the systematic start. The early phase is where most proposals are accepted, so it hides where the rank-two path actually gains. I want the benchmark to also measure the settled regime that most of a long search spends its time in, where moves are rarely accepted. It should report how many units each run moves, so the reader can see how much was accepted in each phase.

Right now the descent row compares old_early against new_long, the long rank-two run from the start. That row also carries the tolerance threshold: 100 when t ≥ 1000, 30 when t ≥ 400, otherwise 0. The Q policy is changing to a credit scheme. Each proposal earns rate_, capped at kCap. Each acceptance spends one update, and Q is dropped when the credit goes negative. Q is rebuilt only after two quiet windows in a row. So the rank-two path's advantage shows up on rejected proposals, not during the acceptance-heavy start. A run that starts at the systematic start mostly measures the phase where every accepted move costs both paths an update of the t × t inverse.

I record the units moved in the first run with moved(m, start). I then snapshot a settled Start from m.perm, m.Cinv, m.Q and m.crit_best. Next I time one further rs call over the same number of proposals and report it in a "then N more" row. That row gets the threshold; the first descent row drops to 0, since little gain is expected there. Continuing the same chain seems better than a fresh seed, because the second run should begin from the state the first one left. The header comment needs to explain the phases. A printed line with units moved in both runs lets the reader confirm the second run really is quiet. If the first run did not settle, the comparison would be misleading. The moved helper and the Start fields still need a check that they capture everything restore relies on.